When an export fails, such as when the target folder does not exist, a progress dialog can still appear after its delay and sit on top of the error message. The user then sees a stale "exporting" window over the failure, or in front of it. A failed export should show only its error, never progress.

The export dialog probably arms its progress dialog on a delay (the form's progressDelay) when exporting starts. The failure message is asked through the dialogs layer. If the error comes up before the progress dialog would show, the delay timer can still fire while the message is open, because the modal message runs an event loop. The progress window then pops up over the error. The fix belongs in the export path: the pending progress has to be cancelled or hidden before the error is reported, not after the message closes. Changing the delay would only narrow the window, not close it.

To pin this down, I set progressDelay to 20 ms and export to a path in a missing folder. The whileAsking hook waits 300 ms while the message is "open" and collects every visible top-level QProgressDialog. The test expects exactly one message and no progress windows. That needs QApplication and QProgressDialog in this test file. Other export failures, such as a full disk, probably go through the same path and still need a look.